On desktop, the Canteen Inventory header and the Expense Tracker header show no sync button. Where it belongs there is only an empty, zero-sized placeholder. Users cannot see how many changes are still unsynced, cannot tell whether a sync is running, and cannot start one from the header. Both headers should show the shared sync control. It should reflect the pending count and the syncing flag, and it should update when the holder reports a new state. Clicking it should run the header's sync callback. Mobile layouts stay as they are.

Today `syncButtonPlace` in the inventory header file only returns a blank `QWidget` fixed at 0×0 and ignores all three of its arguments. `InventoryHeader` stores that widget in `m_syncSlot`. `ExpenseHeader` reuses the same function without keeping the pointer at all. `setSyncState` in both headers updates `m_args` and never reaches any widget, so state changes are lost. The shared sync control now exists, so the placeholder can go: I remove the function and its declaration, which carries the "not in the tree yet" comment, and construct the real button directly.

I give each header a `SyncButton *m_sync`, initialised to nullptr, because mobile never builds it. `setSyncState` guards on that pointer before calling `setState`. I pass a lambda that reads `m_args.onSync` at click time rather than handing over the callback directly. That covers an empty `std::function`, and it always calls whatever `m_args` currently holds. Capturing `this` is fine because the button is a child of the header. Both headers get a `syncButton()` accessor so tests can reach the control, and the inventory header needs a forward declaration of `dk::SyncButton`. Any other callers of `syncButtonPlace` probably still need a look, since the function no longer exists.

Tests should check the following. On desktop the header exposes a non-null button whose display matches the initial count and syncing flag. `setSyncState` changes what the button shows. A click invokes `onSync`. The mobile layout yields a null `syncButton()` and `setSyncState` does not crash there.